The dialog tests drive modal forms two different ways. Some use a one-shot handler per dialog, plus a watchdog member. Others use a scripted queue of steps. Chained dialogs under the handler style become nested callbacks that are hard to read and follow. Keyboard and code-pad typing helpers are also copied by hand into several test files. I want the date/time entry tests, and their sibling dialog tests, to use the one scripted style throughout and to share common keyboard-tapping helpers. The test logic should read as a flat sequence of dialog steps and be maintained in one place.

Today the date/time entry test fixture holds a `testsupport::ModalWatchdog` member. Each test queues its dialog handling with `testsupport::WhenModal<TformDateTimeEntry>` or `WhenModal<TformHoldTimeEntry>` before calling `DateTimeEntry::Execute`. One test, the hold-note keyboard one, already builds a local `testsupport::ModalScript` and chains `script.then<...>` steps. That is because it has to walk through the hold form, then the keyboard, then the hold form again. The same file therefore mixes two mechanisms. In that test, typing "K" is an inline loop over `btnCharacters` that compares each key's `Caption()`.

The need is mostly consistency. The script style lets a test list dialogs in the order they appear. The handler style forces nesting once one dialog opens another. The manager-override tests show the cost: `pressOverride` and `typePin` call each other inside lambdas. Those become two flat `overrideWith` calls once that file moves to `script.then`. Since every dialog test file is moving over, I want the `ModalDriver.h` include and the watchdog gone from this file too.

My plan is to make `testsupport::ModalScript script` a fixture member in place of the watchdog. Every `WhenModal<T>(lambda)` becomes `script.then<T>(lambda)` with the lambda body unchanged. The local script in the keyboard test then goes away, since it would shadow the member. The `CancelOrClosingLeavesTheTimeAlone` test queues a step, runs `Execute`, queues another and runs again. That should still work if the script consumes steps in order as dialogs appear. I should confirm that `ModalScript` behaves that way and that it complains about leftover or missing steps the way the watchdog did. That check is what keeps a forgotten step from hanging a test.

For typing, the party-entry tests carry private `Keys` and `Digits` helpers. This file has its own inline loop. I'll pull these into a shared support header with `TapKeys` for the keyboard and `TapDigits` for the code pad. The existing `Keys` upper-cases each character before matching the caption, and the shared helper should keep that. It lets callers pass mixed case, and "K" here is already upper-case anyway.

An alternative is to keep `WhenModal` and just add helpers on top of it. I'd rather not, because nesting is the real readability problem and the script style already exists and works. Another option is a generic caption-search helper over `findChildren`, like the floor-plan `press` template. That fits buttons better than keyboard keys, which live in `btnCharacters`. So I'll keep `press` as is, but as a fixture member that uses `script`.

Other files need to change alongside this one: party entry, manager override and the floor-plan dialog tests. Each needs its include swapped, its watchdog replaced by a script member, and its local helpers removed or, like `press`, moved into the fixture. In party entry, the pads fixture's own script member should be dropped in favour of the inherited one. Behaviour under test must not change. Each test should still check the same window titles, label texts and returned values, such as the chosen time being kept on cancel and the note typed being returned. The change only alters how the dialogs are driven.